The download-and-extract command picks the archive's file name by looking only at what exists on disk. A download task queued in the same folder may already hold that name without having written its file yet. The archive can then take the name, and the task later clashes with it. The command should never take a name that any download task holds, so both files end up whole.

Today the command's task lambda ignores its CommandContext. It calls download_and_extract with just the URL, the folders and the two flags. Down the chain, place_under_free_name chooses a free name by checking the folder plus a local set of paths that lost a move race. It knows nothing of the download manager's tasks, so a pending task's reserved name looks free. The fix is for the name choice to consult the DownloadManager. That means it has to reach download_and_extract, download_to_file, FileSink and place_under_free_name.

I look the manager up from ctx.state rather than adding a command argument. A caller can't be trusted to supply the right instance, and the shared one is what holds every task. The work runs on another thread through support::offload, so I capture the shared_ptr by value and pass *tasks inside. The command tests must put a DownloadManager into the state. The lookup's behaviour when none is present still needs a look.

A test should queue a task for order.zip and then fetch the same URL. The archive should land as order(1).zip and extract to order(1), and the queued task should later write its own file whole. Going by the new test's comment, a task that failed before writing gives up its name, and a retry of it starts afresh. The test should check that too.